The image viewer takes the whole ProgramState just to read the program folder and to write back two values: the last drive it showed and the picture path that "Copier" puts aside. Because it depends on the program's whole global state, the viewer is hard to build in a test and easy to misuse. It also copies the shown drive back into that state each time its window is activated. The viewer should depend only on what it really uses: where it opens, and a small memory that lasts longer than the viewer itself.

Today the ImageViewer constructor takes a ProgramState reference. loadWindow reads m_state.appPath to find the drive that holds the program folder and to make that folder the one shown at start. showDrive writes m_state.viewerLastDrive. driveNotReady reads that value to go back after a drive fails. copyPicturePath writes m_state.viewerCopiedPicture. A changeEvent override calls onActivated on every activation, and onActivated copies m_shownDrive into viewerLastDrive when no drive is still being checked. That is redundant, because showDrive already records each drive that reads successfully, so I can delete both changeEvent and onActivated, along with the QEvent include.

I plan to give the viewer a ViewerMemory reference holding lastDrive and copiedPicture, plus the program folder as a plain QString stored in m_programFolder. I prefer this to passing the whole session, which MainWindow now keeps as a ProgramSession with start.programFolder: the viewer has no reason to see label state or startup flags. The memory has to outlive the viewer, since the main window reads the copied picture after pictureCopied fires. The header will include ViewerMemory.h directly and drop the ProgramState forward declaration. The comments that named ViewerLastDrive need rewording, and so do the comments on the DriveRoute values. Whoever creates the viewer, probably in the main window code, must pass the memory and session.start.programFolder. I still need to check that caller.

Tests can now build a viewer from a bare memory, a folder and a fake ViewerDriveSource. They should pin down four things: the viewer opens on the drive that holds the program folder; lastDrive changes only in showDrive, so a drive that fails to read is never recorded; a failed user choice goes back to lastDrive; and Copier sets copiedPicture to the caption path and emits pictureCopied.